When the ledger loads, the program adds its own journal and trash tables to whatever file sits at the ledger's path, even if that file is some other SQLite database or an empty file. A database that merely has the ledger's name gets changed without warning. Only a real ledger, one holding the income and expense tables, should get these tables.

Right now TLedgerData::Loaded opens ADOQuery1 and then, in two separate steps, calls EnsureJournal and EnsureTrash whenever ADOConnection1.Connected() is true. Being connected is the only check. An unrelated database, or a zero-length file that SQLite opens as an empty database, therefore gets the journal and trash tables written into it.

The fix is to test the contents, not just the connection. HoldsLedgerTables counts the gain and expen tables in sqlite_master and is true only when both exist. I'll put it in a small lambda, isLedger, that also checks Connected(), and use it as the guard in both steps. A foreign file then stays as it was and loading simply goes on. I'm not turning this into an error inside Loaded, because the steps after it still run and report problems the way they do now. The trash dialog opens the connection on its own, so it needs the same guard; there it should refuse with a message rather than create the table. Tests should check three things: an empty file gets no journal or trash table, a database holding only one of gain and expen gets neither, and a real ledger still gets both.